In the Load Image dialog, the Options button stays hidden, so the operator has no way to view or change fuse and programming options for an AVR, AVR32 or ARM device while loading an image. Fuse values from a saved project are copied silently, and nothing reports a broken fuse definition file. The operator needs to see and edit these options before programming, so the button should open the device's options window.

The main window runs the Load Image dialog by building it with only a parent widget, then calling Form_Load and exec. The dialog has no handle back to the main frame, so even once its Options button is wired it has nowhere to ask for the options window. I am giving LoadImageDialog a MainFrame reference, passing *this from RunLoadImageDialog. I am also adding RunProgrammingOptions to MainFrame, which MainWindow implements by creating an AvrOptionsWindow from a ProgrammingOptionsSetup and running it modally over the parent. This mirrors how the Load and Read Image dialogs are already run. The dialog does not create the options window itself because the frame is the override point, so a test double of MainFrame can probably stand in.

The MainFrame header needs the pure virtual and a forward declaration of ProgrammingOptionsSetup. MainWindow needs the override and the include. Tests should open the options window from the dialog under a known fuse file. They should also cover a fuse file where one device's byte has no fields, and a missing fuse file, and check the message box titles.